The main window is drawn at fixed pixel positions for an 8-point Tahoma font, and it forces that font on itself. On desktops with a different font, a larger point size or display scaling, captions get clipped and controls overlap or leave odd gaps. The window should use the desktop's font and keep its designed arrangement at any font and scale. The designed sizes become the least sizes, and the window grows where the content needs more. The tests should check that arrangement and how it behaves on resize, not exact pixels at one font.

Right now TfMain forces Tahoma 8 on itself and places every control by absolute geometry. The client area is 362 by 346. The stream check boxes sit at fixed rows 9, 31, 53 and so on, each 140 by 17. The group box is 320 by 78, the workdir edit is 224 wide, and the XPL memo is set to Courier New 8. The tests pin all of that exactly. There are compares for the 8-point Tahoma, box geometries from a rows array, pages at (8, 69, 346, 219), and fixed coordinates after resizing to 462 by 446. The logo test expects y 292 for every width. That only holds at the one font the design was drawn with. Any other font overflows the fixed rectangles, and nothing reflows because there is no layout.

I plan to move the window onto layouts, a grid for the top rows and the bottom row and layouts inside the pages, and drop the forced font. The designed numbers stay as constants: side margin 8, top rows at 6 and 38, pages at 69, the bottom row 6 under the pages and 6 above the status bar. They act as spacing and as least sizes, not positions. I considered scaling the old constants by font metrics instead. I chose layouts because the style can widen a button beyond 60 pixels no matter what the font is, and a layout absorbs that. Scaled constants would not. The XPL memo should get the desktop's fixed-pitch font rather than a named family that may not be installed.

The tests then have to state relations. The window font equals QApplication::font(), and the XPL memo's font is fixed pitch according to QFontInfo. The placement test sets the application font to 8 points so the design fits. A cleanup slot restores the font saved in initTestCase so the other tests are not affected. The start size is 362 by 346 expanded to the window's minimumSize. The status bar stays 21 high. Browse buttons stay 25 by 25, the logo stays 125 by 31, and the push buttons are at least 60 wide and exactly 25 high. The gaps are 5 from edit to browse and 7 from browse to button, the right buttons end 8 from the edge, and Read XPL is Check moved down 32. The logo sits 2 above Cancel. On a resize by 100 each way, the edits and pages stretch by 100 and the right or bottom anchored controls move by 100.

For the stream boxes I check the structure on each page. The first box is at (9, 9). Boxes in a column share x and stack downward without overlap. The second column shares y with the first and sits to its right, and every box is at least 140 by 17. Pages lay out only when they are current, so each page has to be shown first. The same goes for the Options page (index 5): its extension edits, label and group box only have real geometry after showWithStore and switching to it. So those checks move after the show and become minimums.

The logo rule keeps its shape. Its left edge is 153 up to an outer width of 432, then it is centred. It must also never overlap Rebuild, which the style may have widened, so the expected x is the larger of the rule's value and Rebuild's right edge plus 6. Widths below the window's least width can't be reached, so those cases are skipped. I add a 600 case expecting 237 and assert it directly so the centring is always exercised.

Elsewhere, the settings tests must compare the stored Width and Height with the actual start size instead of 362 by 346. A screenshot run at larger point sizes would help me check the result by eye.